When the login or quick-visit service answers with a loginResult of "0" but sends no token, or a token that is not a non-empty string, the app still treats it as a successful sign-in. Every request after that then goes out without authentication and fails in confusing ways. Such a reply should be handled as malformed, like any other unreadable reply, so the user sees the usual failure instead of a broken session. The forgot-password code and reset replies should also pass their description text through the same way the other operation results now do.

Today requestLoginWithDic and requestFastVisitWithCommunityIdWithDic hand the reply to copyLoginFields and return whatever it copied. Nothing checks that a success carries a usable token. A loginResult of "0" with the token missing, null, a number or an empty string therefore reaches the caller as a success. The session probably picks up the token from that result, so it ends up empty and the following requests are unauthenticated. The cause is simply that a success is trusted without its one essential field.

I'll add a small step in the anonymous namespace and run it inside both copier lambdas, right after copyLoginFields. If loginResult is absent or not "0", it does nothing: real failures keep their own code and description. If a token is present, is a string and is non-empty, it also does nothing. Otherwise it wipes the result and puts in ResultCode "-1" with ServiceClient::kNotJson as ResultDesc, which is the shape an unreadable reply already gets. I'd rather reuse that existing failure than invent a new message, because screens already know how to show it. Clearing the whole dictionary matters: leftover fields such as userAccount or mobileNo from a half-success should not leak through. Doing this inside the copier, and not in the caller after post returns, keeps the check on the one path that builds the result.

The comparison is against the string "0", matching how these replies are read elsewhere. A numeric 0 is therefore not treated as success and passes through untouched, which I need to keep in mind.

Separately, the forgot-password code and reset requests copy sendDescript and updateDescript under kResultDesc through copyWhenHasKey. The old header rule said a null never lands under ResultDesc. The shared operation-result copier now uses copyDescriptionWhenHasKey, which stores the description whenever the key is present, a null included. These two requests should follow the same rule.

Tests should pin several cases. For both login actions, a "0" reply with no token, a null token, a non-string token or an empty token must come back as exactly ResultCode "-1" with the not-JSON description and nothing else. A "0" reply with a proper token and a non-zero reply without a token must come through unchanged. For the forgot-password replies, a null description must now show up under ResultDesc.